The save-folder dialog tests are hard to follow. Each test repeats the same setup. Valider and Annuler are covered in separate tests, and so are the French and Japanese openings, even though both pairs say nearly the same thing. The file also never says what it is checking. I want the dialog's behaviour described as the driver meets it: what it shows on opening, what Valider and Annuler store, the language option and the folder browser. Each point should be stated once and checked against the settings file, so a reader can see the dialog's contract at a glance.

Today the rig builds its settings field by field: PortNum 2, BPS 500000, a save path passed in, and the Japanese flag. It hands the dialog a folder chooser and opens it. `writes()` counts WriteSettings calls with a hand loop over `host.calls`. There are separate tests for the French opening and the Japanese opening (`OpensOnTheJapaneseOption`), and separate tests for Valider's trailing-separator handling and for Annuler keeping the stored folder. Several assertions spell out `fileText().find(... "\r\n") != npos` inline. None of this is wrong, but the same facts are scattered, and a reader has to piece the dialog's behaviour together from them.

The rig only needs one input in practice. The one caller that passed a different path (`"/x"`) did so only to get the Japanese flag. So I make the language the rig's only parameter and fix the path at `/home/driver/logs`. I set the settings with a designated initializer, the same way the other settings tests now build their presets. I leave BPS out because no assertion here reads it, so it takes whatever default MonitorSettings gives. I still set PortNum to 2, because the opening test checks that the written file carries it. Designated initializers depend on MonitorSettings being an aggregate with PortNum, SavePath and Japanese in that order, which matches how the other preset builders use it.

I replace the counting loop with `std::ranges::count` over the host's recorded routine names, which means including `<algorithm>`. I should confirm that RecordingHost offers a `routines()` view of the names. A `fileHas(line)` helper appends the CRLF and searches the file text. Requiring the line ending means "Language=Japanese" cannot match a longer value by accident.

The opening test becomes a loop over both languages. It checks the caption texts, the stored folder in Text1, that exactly one option is checked, that exactly one write happens, that PortNum survives in the file, and the matching Language line. That single write matters: setting the option while loading must not count as a user choice, so a second write would point to a signal firing during construction. Valider and Annuler share one table of typed text, button index and expected stored folder. The Valider rows keep the edge cases `C:\` becoming `C:` and `/` staying `/`, plus an accented folder with a trailing slash. Every row checks that the dialog closes, that the read-back SavePath is right, that the file text holds it, and the write count: 2 after Valider, 1 after Annuler. SCOPED_TRACE labels each failure with the typed text.

In the language test, the check on `settings.Japanese` after switching back to French duplicates the "Language=English" file check, so it goes. The Annuler tail at the end also goes. The Annuler row already shows that Annuler adds no write, so it cannot disturb a language that was already stored.

A comment at the top of the file describes the dialog as the driver uses it. The remaining tests, including the folder-browser one, stay as they are. What the suite must still pin down is the single write on opening, separator trimming only where a trailing separator exists, Annuler writing nothing, and the language option being written the moment it is clicked.